The sound player shuts the audio device one second after the last sound goes quiet, and that second cannot be changed. Anything that checks whether the device really closes, such as a test of isSoundDeviceOpen, has to sit through the full delay every time, which makes those tests slow. I want a way to set how long the device stays open after the last sound ends. The default stays at one second, so the game behaves as it does now, but tests can shorten the wait. The header and file comments also still use the old sound.cpp/sound.h names and need updating.

Right now the close delay is a fixed constant, IdleCloseMs, an int of 1000. It is used in two places. In closeWhenQuiet, if SDL still reports queued audio, the idle timer restarts with that value. In scheduleIdleClose, the timer is set to the estimated play time of the queued bytes plus that value. That estimate comes from the frame size and frequency and is capped at ten minutes. Because the constant is compiled in, nothing outside the file can change it, so a test of isSoundDeviceOpen has to wait out a whole second or more.

I'll keep the default as a named std::chrono::milliseconds constant and store the live value on the Player struct, so both timer calls read p.idleCloseDelay. A setter in the header will write it. QTimer::start accepts std::chrono::milliseconds, so I'll change the scheduleIdleClose sum to use chrono types and drop the int cast. The capped play time becomes a chrono duration before the delay is added. I'm not adding a run-time setting or environment variable; a plain setter is enough for tests and keeps the game's behaviour the same. The header comment will say the default is a second and that tests shorten it. I'll also fix the stale file-name comments at the top.

One edge case: a new delay only applies the next time the timer starts. A timer that is already counting keeps its old interval, so tests should set the delay before they play anything. A zero delay should still work, because closeWhenQuiet rechecks the queue size before it closes. A test should set a short delay, play a short image, check that isSoundDeviceOpen is true, then wait a little longer than the sound plus the delay and check that it is false.